The list_dir tests sort their expected path lists by hand in more than one place. Each time they spell out the same sort-with-compare_paths lambda and pull in the model's path header just for that. I'd like one shared test helper that orders a list of path strings the way listings are ordered. The tests should use it, so expectations stay readable and consistent with the other test ordering support.

Right now at least two tests in this file build an `expected` vector of relative paths and sort it with `std::ranges::sort`, passing a lambda that returns `compare_paths(a, b) < 0`. That is the only reason the file includes "model/paths.hpp". The file already uses `sort_entries_by_path` from "support/path_order.hpp" for entries, so the natural home for a plain-string equivalent is that same support header. I'd add a `sort_paths` helper there in the `tolvo::testing` namespace, next to `sort_entries_by_path`, rather than a local lambda or a file-static function in this test. That way other test files can use it too. Inside it still needs to sort ascending by `compare_paths`, so the order matches what list_dir produces.

Here I bring the helper in with a using-declaration alongside the existing ones. I swap both hand-written sorts for `sort_paths(expected)` and drop the direct paths include. I should check that nothing else in this file still calls `compare_paths` directly, and that path_order.hpp includes the model header itself. Otherwise removing the include breaks the build. The tests' assertions don't change. The `difference` comparison against `relative(*entries, ...)` still pins the expected order, so any ordering mismatch between the helper and list_dir would show up there.